The forum list gets heavy on a long forum. Its post cards are built in batches as the reader scrolls near the end, and every card built is kept. After scrolling through a few hundred posts, the screen holds a few hundred live cards. Only the posts on screen should have cards at any moment. Scrolling page by page must still show every post once, in order. Pinned badges must always belong to the post shown. Scrolling back to the top must put the first post where it started, with the usual margins and spacing.

Right now the screen's list holds a plain widget with a QVBoxLayout that ends in a stretch. A slot on the vertical scroll bar's valueChanged calls _buildMoreCards whenever the value reaches maximum minus two page steps and cards are still unbuilt. That function inserts the next kBatch of 20 cards and never drops any. _buildPostsList clears the layout with deleteLater, resets m_built, sets the scroll bar to 0 and builds the first batch. The forum opens quickly, but the card count only grows. A reader who scrolls to the end of 300 posts ends up with 300 cards, each with its own labels and probably its own styling.

A larger batch, or pruning cards far above the view, doesn't really fix this. Pruning changes the layout's height and makes the scroll position jump, unless I add spacers that I then have to keep accurate. A model/view list with a painting delegate would throw away the existing card widgets from _buildPostCard. So I'll use a lazy column that sits inside the scroll area. It knows the row count, asks a builder for the card of a given row only when that row comes into view, and lets cards that leave the view go or be reused. The builder becomes a lambda over m_shown. The outer margins of 16, 16, 16, 88 and the 12-pixel spacing move onto the column. The card, course box and pinned-badge styles move into one style sheet on the column, so the cards share it. _buildPostCard probably still sets per-card sheets that should go, which needs a look. The old scroll-bar slot, m_built and _buildMoreCards all go away. The empty case calls reset(0). I still need to check how the non-empty path hands the new row count to the column and whether that moves the view back to the top, since the explicit setValue(0) goes too.

The edge cases are posts of very different heights, where an estimated row height could skip or repeat a post while paging, and reused places that still show the previous post's pinned badge. There is also the top card's position after a long scroll down and back.

The test should insert 300 posts with content lengths varying by i % 40 and every seventh post pinned. It checks that fewer than 30 cards exist at first and at every step. Cards are counted after flushing deferred deletes, so cards about to be deleted don't inflate the count. It pages down by pageStep until the maximum, collecting titles, and expects exactly "Post 1" through "Post 300" in order. Each visible card's badge must match its post number. After returning to 0, "Post 1" should come first, with its card at y 16.